There is no end-to-end test of the controller's console run ("-debug"). Nobody checks that it serves pings, that it starts the sample job starter and receives its heartbeats, or that it shuts down cleanly when Ctrl+C is pressed. To write that test, the test support code needs three things it lacks today. It must be able to start a child whose console output can be read back, to know whether it can deliver Ctrl+C, and to stop a child forcibly when it cannot.

Today the header declares `StartProcess`, which starts a child whose output goes wherever the test's own output goes, and `WaitProcess`, which waits for it. A debug-run test has to read the controller's console text, for example the "Debugging QUARVELIN JOB CONTROLLER." banner and the JOBSTARTER heartbeat lines. So I'm declaring `StartProcessWithOutput`, which sends stdout and stderr to a file. On Windows, `StartProcess` becomes a call to it with an empty path, so no second copy of the CreateProcess setup exists. The file handle has to be inheritable, the process has to be created with inheritance turned on, and the parent must close its own copy of the handle afterwards.

Ctrl+C is the other problem. Inside Wine, a test program cannot send Ctrl+C to another console program. So `CanPressCtrlC` returns false on Windows, and the test kills the controller with `TerminateChild` and then skips. Faking Ctrl+C with a plain kill would let the test pass without checking a clean exit. On Linux, SIGINT probably works, but that implementation still needs writing and checking. The test should pin down qvlping's exit codes and its reply. It should also confirm that the heartbeat appears in the captured output.